The combo box's hover state relies on a 50 ms cursor poll that runs the whole time the pointer stays on the box, even while it rests. It also misses moves over the edit part. Leaving the box should end the hover right away, whichever part the pointer leaves from, and a resting pointer should cost no polling.

In the combo box, the edit part lies over most of the surface and reports no moves. So while the pointer is on it, only the tracker's poll knows where the pointer is. I am changing the tracker so the poll sleeps once a tick finds the cursor where the last look found it, on the component. That means something else has to wake it or end the hover. The next report from HitTestAndDispatch wakes it. The leave events of the component's own windows are the other source. BindEvents currently binds KeyUp on EditPart and the painters, but nothing routes MouseLeave to the tracker.

I am binding MouseLeave on both EditPart and Surface to HoverTracker.PointerLeft(this). I use both because the edit part lies over the surface: a leave from either one may still be over the box, for example moving from the edit part onto the drop button. PointerLeft then decides for itself. If the pointer is off the component, it raises MouseLeave; otherwise the poll follows the pointer again. So the handlers stay trivial and return 0. The test should move the pointer onto the drop button, onto the edit part, and let it rest, then check that the poll interval drops to 0 and the hover stays 1. It should then move the pointer off the box and expect Hovered 0 at once, starting from each part.